The restart test suite carries a publish test that does not fit it. PublishOffersTheOutputChosenLast starts the application four times, drives the publish file dialog through nested modal hooks, and waits up to 20 seconds each time for a file to appear. All of that only to check which output type the dialog offers after earlier runs. The suite should be back to its subject: layout and customisation surviving a restart, damaged files set aside, and concurrent windows. Whatever publish behaviour is still wanted should be covered where publishing is tested, not here.

The test builds a `publish` lambda. Each call starts a form in the app folder and arms `OnNextModal` on the publish `QFileDialog`. It records the dialog's `selectedNameFilter()` and the proposed file name, closes the following message box, picks a file under a temporary site folder and accepts. It then waits with `qWaitFor` for the file to exist and closes the form answering No. The assertions pin a sequence across four runs: the classic "JavaScript files (js)" filter twice, then `Option/PublishOutput` in `QSettings` equal to "1", then the module filter with "tarvex-menu.js", then classic again. That is a lot of machinery, timing and persisted-setting detail bound up in one restart test. It is fragile because it depends on exactly one follow-up modal appearing after the dialog and on publishing finishing within the wait.

I am taking the test out of this suite, along with its slot declaration in the private slots list, so the class compiles cleanly. The test clears the "Korvane"/"Tarvex" user settings itself. Removing it does not mean nothing else here relied on that clearing, so the remaining tests still need a quick look to be sure none assumed a clean `QSettings` left behind by it.

The behaviour it pinned may still matter: which output the publish dialog offers after the author chose one, and what `Option/PublishOutput` holds. Before dropping it outright, I need to check whether publish tests elsewhere assert the same sequence. If they do not, a faster test should pin it without four full application starts: the filter offered first, the switch after a module-named file, and the return to classic.